Computing a return chart casts the chart one more time at the found moment, even though the search has already cast it there. That repeated engine run wastes time on every return calculation. The chart should be cast once when a return is found. When the search ends without finding one, it should still end up cast at the reported time.

Right now ComputeReturn calls RunAt with result.hours every time FindReturn comes back. It then stores the Greenwich and local times and maps result.found to kComputed or kReturnNotFound. I'm working from the premise that a successful FindReturn leaves the chart cast at the moment it reports. If that holds, the second RunAt redoes work that is already done. I still need to check FindReturn to confirm it ends on a run at exactly result.hours when found is true. When the search is cut short, it may have stepped back from its last run, so the chart and result.hours can disagree. In that case the re-cast is still needed.

I'll make the RunAt conditional on !result.found and add a short comment saying why. StoreGreenwichAndLocal still runs in both cases. A test should compare chart objects after a found return against a fresh RunAt at result.hours. A second test should check that the not-found path ends with the chart cast at result.hours.